The --trace file on link commands such as receive is silently replaced if it already exists, and it is written through a symbolic link. Every other output already refuses those cases. The trace file should be refused before the port opens when it exists without --force, or when it is a symbolic link, so an earlier session's record is never overwritten by accident.

Right now LinkTransfer opens the trace only through TraceOpen after the notice. Its one refusal is a file that cannot be written, which returns KIV_EXIT_WRITE. The --trace help even says the file is "replaced when it exists". So the trace skips the checks the other outputs get. I could add exists/link tests inside TraceOpen, but CheckOutputFile already produces the wording the tests expect ("exists; give --force", "is a symbolic link") and the right exit status. So I run CheckOutputFile(o.trace, o.force, ...) first, then TraceOpen with o.force only if that passes, and return whichever status is set.

send and push probably have no --force yet, so they need AddForce, and the help text changes to "refused when it exists unless --force". The tests go in the refusals table and expect exit 8. One row covers an existing trace under elsewhere/ without -f. The other covers a trace that is a symbolic link, refused even with -f.